The usage history graph (the CPU and disk usage chart with its legend) is drawn in fixed 96-DPI pixel sizes. On a high-DPI monitor, or after the window moves to a monitor with a different scale, the legend font, colour swatches, axis ticks, legend spacing, shadow and line widths all stay at their 96-DPI pixel sizes. The graph then looks tiny and out of proportion with the rest of the interface. The graph should size all of these for the resolution it is shown at, and resize them when that resolution changes.

Today CreateLegendFont always asks for a 16-pixel Tahoma, and SetProductSettings writes fixed pixel values into GraphSettings. Those are a swatch size of 16, tick lengths of 11 on X and 3 on Y, and the legend font. Each series gets a width of 1 in Series(). Spacing values such as legendGap, legendRowGap, shadowOffset and shadowExtraWidth are left at whatever GraphSettings defaults to, which are 96-DPI numbers too. Nothing ever revisits these after construction, so the graph has no way to follow a change of resolution. Other parts of the UI are gaining per-monitor DPI handling: the pop-ups now lay out at their monitor's DPI and rebuild their fonts and icons on WM_DPICHANGED. That leaves the graph as a visibly unscaled island.

I'll name the 96-DPI sizes as constants and gather every pixel measurement into one function, SetProductSizes(settings, legendFont, dpi). It sets all sizes for a given resolution using ScaleToDpi and kReferenceDpi from base/DpiScale.h. SetProductSettings keeps the parts that do not depend on resolution, such as colours, grid counts, switches and series. At the end it calls SetProductSizes at kReferenceDpi, so construction behaves as before. For the spacing fields I scale from a default-constructed GraphSettings rather than copying its numbers here. That way those defaults stay owned by the graph settings type, and the scaled value is always derived from the 96-DPI base, never from a value that was already scaled. The same property matters for the series loop. It recomputes width from kSeriesWidth96 each time instead of multiplying the current width, so repeated DPI changes do not compound.

Grid and axis lines need care. A line width of 0 means a one-pixel line at 96 DPI. So I compute ScaleToDpi(1, dpi) and store it only when it exceeds 1, otherwise 0, for every entry from kVerticalGridLine through kVerticalAxisTick. At 96 DPI, and any scale where one pixel rounds to one, this keeps the existing cosmetic width of 0 rather than turning it into a geometric width of 1. That range relies on the line indices being contiguous, which I should confirm in the enum.

The public entry point is a new CJNUsageHistory::SetDpi(UINT). It recreates the legend font for the new DPI, replacing the old one through m_legendFont.Reset so the previous HFONT is released. It reapplies SetProductSizes to Settings() with the new font and calls RecalcLayout so the plot and legend are measured again. The font must be swapped before the settings get the new handle, because fonts[0] would otherwise point at a deleted object. CreateLegendFont still returns nullptr when AcquisitionRefused() holds. In that case SetDpi stores a null font just as construction does, and the graph has to tolerate that as before. The constructor keeps creating the font at kReferenceDpi, because the window's DPI is not known until the graph is attached.

Outside this file, the header needs the SetDpi declaration. Whatever hosts the graph must call SetDpi once it knows the window's DPI and again on WM_DPICHANGED. That host code still needs a look to find the right place. RecalcLayout has to be usable at that moment, probably including before the window is subclassed.

Tests should pin down three things. First, at kReferenceDpi the settings match the old hard-coded values: swatch 16, ticks 11 and 3, series width 1, grid widths 0. Second, at a higher DPI such as 192 every size doubles and grid widths become 2. Third, calling SetDpi at 192 then back at 96 restores the 96-DPI values exactly, with no drift or compounding, and a fresh font handle is in fonts[0] each time.